Nothing checks what the USB receive engines leave behind when a pool allocation fails partway through starting. This covers the bulk stream, the plain reader and the isochronous stream. A start that returns STATUS_INSUFFICIENT_RESOURCES should leave no stream-tagged pool blocks, no requests queued on the endpoint and no pipe marked as streaming. The engine should still start once memory is available and stop cleanly. We want a test that checks this at every allocation point in each engine's start path. Without it, a leak or stale pipe state on an error path goes unnoticed until it shows up in the field.

The kernel model can already make pool allocations with a given tag fail. Its documented behaviour is "the next n allocations with this tag fail (0 clears)". That suits a single failure at the front of a path. It cannot aim at the third or fifth allocation of a start routine, and that is where the cleanup bugs would hide. To walk every failure point I need the opposite shape: let a chosen number of allocations succeed, then fail. So I'm changing failPoolAllocations so afterCount means "this many more succeed, every later one fails", with 0 meaning the very next one fails and -1 ending the failures. Failing everything after the cut-off, not just one allocation, also covers any allocations made while unwinding. The old meaning of 0 was "clear", so existing callers that pass 0 to reset have to move to -1. I still need to look through them.

The test runs each engine through the same loop. It starts with zero allowed allocations and calls start. It clears the failure injection right away so teardown isn't affected, then raises the count until start stops returning STATUS_INSUFFICIENT_RESOURCES. After every failed attempt I check three things. The stream tag must have zero outstanding blocks. The simulated device must have no pending transfers on the engine's endpoint. The pipe's Streaming flag must be clear. Once start succeeds I check the status, call the matching stop, and check that no stream-tagged blocks remain.

I describe the engines as a small table of name, start, stop and endpoint, using std::function, rather than writing three near-identical tests. That keeps the failure walk in one place and gives each assertion message the engine name, and the ones inside the walk the current count as well. The bulk stream asks for 64 bytes by 4, and the plain reader for 64 bytes with no context. The isochronous entry goes last because it needs a different interface setting. Before it runs I select setting 2 of interface 1, probably an alternate setting, and look up the iso pipe. After that the Streaming check follows the iso pipe instead of the bulk one.

There are a few edge cases. The loop stops at 64 steps, so a path that never succeeds fails the test instead of hanging. I also expect the count to end above 1. A start that succeeds with zero allowed allocations would mean it never allocates with TVEXUSB_TAG_STREAM, and then the walk has checked nothing. The stream handle is shared between the two stream engines. Each stop runs before the next start, so reusing it is fine.

If any start routine leaks on an early exit, or leaves a request queued or Streaming set, its error path needs fixing so it releases what it has built. I still need to check each start function for that. The test should pin down that every failure point is clean and that a later successful start still stops without leftovers.